Looking up a vendor or device name in an ID list such as pci.ids reads far more of the file than it needs. Every step of the search over the list reads a large block even though only a line or two is wanted. Every device lookup for a vendor also finds that vendor's line again from scratch. Lookups should touch only a few small reads when jumping around, and a vendor's position should be found once per version of an unchanged list. Results must stay exactly the same, including when the file is being rewritten.

Today `IdListWindow::load` always reads a full `kWindowBytes` window (64 KiB) from the page holding the requested offset. The binary search in `findVendor` jumps to a new place on each step, so each step costs a 64 KiB read to inspect a single line. On top of that, `idListVendor` and each device lookup call `findVendor` again, so one vendor with many devices repeats the whole search. There is also a smaller waste in `vendorId`: it calls `bytes(line.start, 5)` after `lineEnd` has already scanned forward. If that scan moved the window, the line's head has to be read back in.

For the window, I want its size to follow how it is used rather than a fixed constant. A jump somewhere new (a read at an offset not touching the current window) should start at `kFirstWindowBytes`, one page. A read that carries on from the window, where `at` lies within or right at the end of the current data, is a scan, so the span doubles up to `kWindowBytes`. I track this in a `span_` member. `load` also needs to know how many bytes the caller must have, so a small span never cuts short a `bytes` request. I take the larger of the span and `at - start + need`, then clip to the end of the list. The old cap in `bytes`, `kWindowBytes - kAlignBytes`, existed only because the window was fixed and page-aligned. With `need` passed in it can become `kWindowBytes`, and the header comment must say so. `rest` needs just one byte.

To avoid repeating the vendor search, I could cache inside the search functions. But the results belong to a version of the file, and `ListVersion` already owns the stamp and the `found_` cache. So I put an `IdListNotes` map of spans, keyed by the search's choice (here the vendor id), on the `ListVersion`. The window gets a pointer to it, with `noted` and `note` locking its mutex. A missing vendor is noted too, as a span of `kNone`, so a negative lookup is also done once.

The notes must only be kept when they can be trusted. When `searchIdList` sees the list changed lately, it searches twice and compares the results. In that case I pass a null notes pointer, so nothing from an unsettled file is kept or used. `note` also does nothing once the window has `failed_`. A note can still be written during a search whose closing `fstat` finds a different stamp. That is probably harmless because `currentVersion` opens a fresh `ListVersion` when the file changed, but it still needs a look.

On the parsing side, `lineAt` should capture the first `Line::kHeadBytes` bytes before calling `lineEnd`, then trim them to the line's length. `vendorId` then works from `line.head` without reading again. Its length-at-least-6 check ensures `head[4]` exists. Lines rebuilt from a note have an empty head, which is fine because they are not parsed again as vendor lines. The `bytes` read at `start` with the small first window is what lets the following `lineEnd` scan continue onward and grow the window.

Tests should pin down several things:
- Names and devices come out unchanged across a whole list.
- A `bytes` request near the end of a page still returns the full count.
- A line that straddles a window boundary is found whole.
- Repeated device lookups for one vendor trigger only one vendor search on a still list, and none are noted on a list that changed lately.
- A vendor absent from the list stays absent on the second lookup.
- A file truncated mid-search still yields nothing rather than a stale note.